When this code is built into a plugin and a host unloads it after a file replace, the signal handlers it installed for SIGINT, SIGTERM, SIGHUP and SIGXFSZ stay pointed at code that no longer exists. The next such signal then jumps into unmapped memory instead of ending the host normally. Unloading should put those signals back to their defaults.

Right now _SYS_ArmTerminationCleanup installs _OnSignal for the termination signals and _OnFileSizeLimit for SIGXFSZ. Nothing ever takes them down. That is fine in a normal program, but a library that is dlopen'd and then dlclose'd leaves the process's signal table pointing into unmapped text. I need something that runs at unload. A static object with a destructor runs on both dlclose and process exit, so it covers both cases. Restoring SIG_DFL at exit costs nothing, since the process is ending anyway.

In the destructor I clear _IsCleanupArmed first. Then, for each signal, I reset it to SIG_DFL only if the current disposition is still one of our handlers and SA_SIGINFO is not set. If the host or another library has installed its own handler since, I leave it alone. The test dlopens the plugin, replaces a file, dlcloses it, and checks that each signal reads back as SIG_DFL. It then raises the signal and expects the child to die from it. Core dumps are disabled first so SIGXFSZ's default action does not leave a core file. The test also confirms the replaced file's contents are intact.